The signature test table has five cases that sign a Sorel bundle with the openssl command line. Each one repeats the same inline lambda: build the bundle, sign it with some certificate and digest, return it. They differ only in the signer and sometimes the digest. Two of them repeat the same comment about why openssl is used instead of veltra-codesign. This makes the table long and the cases hard to compare. I want these cases written as one-liners that show only the signer and digest. Each case must still build the same bundle and keep the same expected outcome.

Right now `signatureCases()` builds five entries the same way. SignedByOpensslCli, NoCodeSigningUsage, CmsWithSha1, CmsWithSha384 and LeafCertificateSignedWithSha1 each have a lambda. It calls `test::makeBundle(f, "Sorel", kSorel)`, then `test::codesignWithOpensslCli` on the result with a signer from `pki()` and, for two of them, a digest string. Then it returns the bundle. Only the signer and digest differ. Two of the lambdas also carry near-identical comments explaining that openssl signs with anything while veltra-codesign refuses. The file already has a factory of this shape, `withMode`, which returns a `std::function<fs::path(const fs::path&)>` for the mode cases. So a matching factory for the openssl cases fits the table's style.

I'll add a helper next to `withMode` that takes a `test::Signer` and a digest defaulting to "sha256", and returns the bundle-building function. The comment about openssl versus veltra-codesign moves onto the helper, said once. Each case then becomes a single line naming the signer and, where needed, the digest. I'll also reword the `withMode` comment slightly so the two helpers read alike.

The main thing to get right is what the closure captures. The digest is a string, and the call sites pass literals, so it must be captured by value. The signer is a reference to a member of whatever `pki()` returns. That is probably a long-lived singleton, since existing cases already call `pki().suiteTeam` lazily inside lambdas. If so, capturing `&signer` by reference is fine and avoids copying certificate material. I should still check that `pki()` returns a reference to static storage and not a temporary. If it returned by value, the reference would dangle once `signatureCases()` returns. In that case I would capture the signer by value instead.

The default digest matters too. Two of the old cases, SignedByOpensslCli and NoCodeSigningUsage, passed no digest, and neither did LeafCertificateSignedWithSha1. They relied on whatever default `codesignWithOpensslCli` has. My helper will now pass "sha256" to it explicitly. If that function's default is not sha256, those three cases would quietly change behaviour. So I need to look at its declaration and match the default. Expected outcomes stay as they are: true for SignedByOpensslCli and CmsWithSha384, false for NoCodeSigningUsage, CmsWithSha1 and LeafCertificateSignedWithSha1.

No new test is needed, since this only restructures the table. The existing parameterised cases should run unchanged and keep their names and verdicts. Some points do need attention. The sha1 and sha384 cases must still produce CMS with those digests. The sha1-issued leaf must still be signed with the default digest, so its failure comes from the certificate and not from the CMS digest. And the suite must build with the `std::function` and `Signer` types reachable from this file.